The settings screen stores whatever is typed into its number fields, even a word or a value the program can't use. Examples are "abc" for special days, 0 days ahead, an interval of 2 minutes, or a working day that ends before it begins. Other screens then work from nonsense, such as a time list with no working day. The screen should refuse such input with a clear message that names the field and the allowed range. Empty fields and a number followed by a word ("15 minutes") must still be accepted.

SaveSettingsForm takes a SettingsForm and writes it into the settings, and nothing in this file checks the number fields first. Text is read later, probably through LeadingValue, which takes the leading number of a string. So "abc" quietly becomes something, and 0 days ahead or a working day from 18 to 7 gets stored. The screens that depend on these values, such as the time lists built from dayFrom, dayTo and interval, then break or show nothing.

I want a single function that returns a problem message or an empty string, so the settings screen can show the message and refuse to save, and a test can check it without any UI. Each field gets a label that matches its text on screen and a lowest and highest value. These are birthdaysFrom 0–150, deceasedUntil 0–100, daysAhead 1–366, dayFrom 0–23, dayTo 1–24, interval 5–120 and monthsAhead 1–60. An empty field is skipped, since a new file's settings are empty. LeadingValue alone can't tell "abc" from "0", so I also require the text to begin with a digit after optional whitespace. That rejects "-3" and "two" but keeps "15 minutes". After the range checks, dayTo must be greater than dayFrom when both are filled.

The save path in the settings screen still needs a look, so that it calls this check and shows the message before SaveSettingsForm. The test should cover a good form, an empty form, and each kind of refusal with its exact message. It should include the "15 minutes" case being accepted and the error for an end before the start.